The diary has no way to look back at what was written on a given date in earlier years. Users want a View menu item, reachable with Ctrl+Shift+Y, that shows a panel of that date across every year of the diary. It should be checkable so the menu reflects whether the panel is open, and it should only be available when a diary is loaded.

This file builds the static command tables. buildMenu lays out each popup, and the View popup currently ends with Tool Bar, Side Bar, Edit Bar and Calender. kAccelerators maps key strings to commands, and kNeedsData lists the commands that only make sense when a data file is open. IsCheckable names the toggle-style commands. The new command needs an entry in each of these: a menu entry after the calendar toggle with the shortcut in the label after a tab, a matching "Ctrl+Shift+Y" accelerator, membership in kNeedsData, and a checkable flag. The frame's handler needs a loaded diary, and its isChecked reports whether the dock is visible, so the menu and accelerator paths should behave the same as the existing View toggles.

I am treating it as a toggle and not as a one-shot action because the frame hides the dock if it is visible and shows it otherwise. A check mark fits that behaviour better than a plain item. I still need to check that Ctrl+Shift+Y does not clash with another entry in kAccelerators or with a shortcut inside the editor. The enum value and the frame wiring live elsewhere. A test should assert that Menu for the main kind contains the item under View, that Accelerators maps Ctrl+Shift+Y to it, that IsCheckable returns true for it, and that it is disabled when no file is open.